A damaged palettes file can still cause trouble when it is loaded. A colour "Index" at the very bottom of the integer range is not handled cleanly. A file with many very large palettes can exhaust memory. Loading should ignore out-of-range indices, refuse an unreasonable total of colours with a clear error, and leave the current palettes untouched.

In TTWPalette::ReadFromXML I take the "Index" attribute with StrToIntDef and subtract one before checking it against 0 and size_. If the file holds the smallest 32-bit value, that subtraction overflows before the range check ever runs. I would rather test the stored 1-based number against 1 and size_ first, and subtract only once it is known to be in range. A test should show that an Index of the smallest int is skipped and that Index equal to size_ sets the last colour.

TTWPaletteList::ReadFromXML already reads into a separate list before calling Clear, so a failure leaves the list whole. The gap is that each palette may ask for up to TTWPalette::MaxSize colours, and nothing limits how many such palettes a file holds. I plan to keep a running 64-bit total of each palette's Size() and throw "Too many colours." as soon as the total passes a list-wide cap. Checking inside the loop stops the read early instead of allocating everything first. Limiting the number of palettes would be the wrong measure, because memory grows with colours, not palettes. The header comment should say that the read raises and leaves the list as it was. Tests should accept a file exactly at the cap, and for a file one colour over it, confirm that it raises and the old list survives.